A conversion job does not go entirely through the disk operations a test can replace. It writes errmsg.log straight into the working directory. It sweeps what dead runs left by the output folder's path, even though the job opens that folder anyway. On Windows, a caller whose exact names cannot be found is logged by separate code outside the job.

Every disk step of one request should run through one replaceable disk: the checks, the sweep, the stale-file removal, the delivery and the log line. Every failure, including unfound names, should be reported the same way. Tests can then observe a whole run, including a log that cannot be written.

Today `run_conversion` takes two paths and a `disk_operations` bundle of std::function members. `real_disk` fills that bundle with the free functions. The bundle covers status queries, opening the folder, stale removal and delivery. It does not cover the log: every failure calls `write_error_log(message, is_error)`, which replaces errmsg.log in the working directory and returns 1 only when it had to fall back to standard error. The sweep is a lambda that calls `sweep_leftovers_of_dead_runs(output, ".")` on a path, and it runs before `open_folder`. A test with a fake disk still touches the real working directory for every failure and cannot fail the log on purpose. The function also calls `take_over_termination_signals` itself, which is process-wide state that a unit-level run should not grab.

I am replacing the bundle with a disk object passed by reference, so the log write can go through it as well. `write_error_log` then takes that disk and a line, meaning error or warning plus the message. It says where the line ended up: a new file, the old file written in place, or standard error. One small local helper turns that outcome into the exit status, and every failure exit uses it. Status 1 means exactly that the caller cannot read the failure from errmsg.log. The `true`/`false` arguments at the call sites become named warning and error constructors, so each site states its severity in words. The severities stay as they are: an input that is not valid and the simulated failure are warnings, everything else is an error.

Paths alone no longer describe a request. On Windows, `with_caller_names` logged its own file-system error when the exact Unicode names could not be recovered. It now returns a request that carries the error code. `run_conversion` checks that code first and reports it as a file system error, through the same disk and helper as every other failure. The narrow-text overload goes away. The real-disk entry takes an already built request and hands `*real_disk(trust)` to the job. The signal takeover leaves `run_conversion`. It probably belongs with the tool's entry point, and I still need to make sure it is installed there before any run.

The sweep now works on the folder token opened for the job, not on a path resolved again. So the open moves ahead of the sweep, still after the device-name check, and the sweep is skipped when the folder cannot be opened. That failure still surfaces where it did before. If a stale part file exists, its removal counts as failed and gives output_write_failed. Otherwise the delivery after the draw fails with `folder_error`. `remove_stale` now returns a richer value, and only its `.result` is read here.

Other code has to follow. The header needs the request and log types and the new signatures, and includes the disk header instead of file_system.hpp. The Linux stale-entry code is being split into separate pieces in the same move. Every caller of the old `write_error_log` signature and the old `run_conversion` overloads needs updating. I still need to find those callers, probably the tool's main and the tests.

Tests should pin down these cases with a fake disk. A log write that falls back to standard error gives status 1. A log that is replaced or written in place gives 0. A request with an unnamed error logs the file system error text before any status query. The sweep receives the opened folder and is not called when opening fails. A folder that cannot be opened yields output_write_failed, either at stale removal or after the draw. The warning and error prefixes match the old severities.